In calc mode 3, the intersections printed on the T-x, P-x, ln a and mu sections are often wrong. If a reaction line turns back within the small step used to measure its slope, the slope column shows nonsense. The stable/metastable columns come from a counting rule that fits the P-T plane but not these sections. A crossing whose refinement settled off its own lines is still printed as a real invariant point. I want correct slopes and correct Schreinemakers halves on these sections. A point that is not on its lines should be reported as unsettled, not printed. P-T output should stay as it is.

Right now `slope` works the same way on every non-P-T section. It solves the line at the point and again one step along the list variable (x(CO2), ln a or mu), then takes the quotient. If the line folds back inside that step, `solveat` finds no crossing at one end and returns something beyond VERTICAL. That value goes straight into `quotient`, so the slope printed is meaningless. In that case I fall back to the affinity's own gradient at the point. The other file now provides `AFFINITYAT(r, x, y)`, which returns the derivatives along the calculated variable (dy) and the list variable (dx). The local slope is then −dy/dx, scaled so it matches the quotient's units: 2 for the x(CO2) step, 1 for ln a and mu. If dx is zero or either derivative is not finite, I return VERTICAL. I keep the finite-difference path whenever it works, so existing output does not move.

The stable-half columns are the larger fault. Both labels come from `c`, the count of absent end-members on one side of the reaction compared with `absent[k].size()`. The low half is stable when c is nonzero. The high half is stable unless c is nonzero and equals the full count. That rule relies on P-T geometry. On a section with a composition or potential axis, the halves can swap or both change.

The dependable test is the Schreinemakers one, applied directly. A half of reaction k's line is metastable if another of the candidate's reactions j shares end-members with k, is not contained in it, and has its high-Gibbs-energy side made only of k's end-members on that half. Along k's tangent, j's affinity changes as g_j · t. That means I can get the sign on each half from the gradients alone, with no second point to find on a line that may fold back. I orient the tangent so that "high" points toward the higher calculated variable. A tangent lying along the list variable points toward higher x.

Several edge cases need handling. If k's gradient is zero or not finite, there is no tangent, so `sides` returns false and the counting rule stays in place. A j that is nearly parallel to k says nothing about which side it is on. I skip it with a relative tolerance on the dot product, and I skip non-finite products the same way. If both halves come out metastable, the result is probably numerical noise and not a real geometry, so I keep the old labels there too. The gradients are computed once per header, and only off the P-T plane. P-T keeps the counting rule unchanged.

The refinement side changes elsewhere. `CALCPTX` sets `offline` when every pair settled off its lines, and the crossings type gets `UNSETTLED(why)`. In `INTERSECTIONS`, after the window check and before the candidate is counted as printed, an offline candidate is reported with "the point found is not on its lines" and then skipped. The window scan in the other file may also bring in lines that used to be rejected, so these sections will see more candidates.

Tests should cover four things. First, a slope on a T-x line that folds back within XSTEP should come out finite from the gradient. Second, on a small synthetic x(CO2) or ln a section, the stable/stable-blank pattern of each row should match what the Schreinemakers rule gives by hand, including a case where the old counting rule disagrees. Third, an offline candidate should produce the unsettled line and not be counted among the printed points. Fourth, P-T headers should be byte-identical to before.